When the profile file is not read whole (a damaged section header, say), each sync copies the file beside it as "<name>.bak". After the second sync in a run, that backup holds our own earlier write instead of the file the user had. The backup should keep the file exactly as it was before this run first changed it.

Today `Sync()` merges the pending changes into the file as it is on disk. It has a special branch for a file that exists but was not read whole (`found == Found::File && !updated.ReadWhole()`). In that branch it calls `KeepBeside(path_, kept, before)` every time, and returns if that fails. The first sync in a run copies the user's damaged file to the .bak, which is right. A second sync copies it again, but by then the file is already our rewritten version, so the real original is lost. Running the cleanup only on the first sync would be fragile, because a sync can fail before the write. So I add a member, `keptOnce_`, and set it only after `KeepBeside` succeeds. That way a failed keep is tried again on the next sync. The rename branch above it stays as it is. I also need to update the header comment for `Sync()` to say the backup is made once per run.

The test writes a file whose header lacks its "]". It reads a value, then writes and syncs twice with different values. It checks that the .bak still equals the damaged original, and that the main file has only the latest value added to the untouched damaged lines.